The UTF-8 cleaning tests need tightening. The table spends rows on trivial inputs, and the two snapshot tests each build their own fixture tree. The id-uniqueness check also misses one case. When two battery directories clean to the same name, whatever disambiguating suffix one of them gets must not equal the name of another real directory. An example is a supply literally named "BAT�#1" sitting next to two names that both clean to "BAT�". The batteries must keep distinct ids, or the selector will merge them. I want one combined test that pins this down, and the table trimmed to cases that actually exercise replacement.

The file currently has three tests. The table test runs `make_valid_utf8` over a list of cases, checking the result both against the expected output and with `valid`. The first snapshot test builds a tree with one mangled battery and one correctly encoded "BATÅ". It reads them through a `SupplyCache` whose `root` is assigned after construction, and it asserts each field by position, relying on sort order. The second snapshot test adds three directories that clean to similar names and checks that the ids are pairwise distinct, using sort plus `adjacent_find`.

The gap is in that last test. Its names are "B\xff", "B\xfe" and the literal "B\xef\xbf\xbd#2". Both invalid names clean to "B" plus U+FFFD, so one of them needs a suffix. A literal "#2" neighbour only catches a scheme that happens to pick "#2" first. A scheme that appends "#1" would pass even if it never checked for an existing "#1". To pin this down I put both "BAT\xef\xbf\xbd#1" and "BAT\xef\xbf\xbd#2" in the tree, alongside "BAT\xfe" and the mangled "BAT\xff". These literal names sort between the cleaned forms. The two colliding entries must then end with ids that match neither literal directory nor each other. Four readings and four distinct ids is the assertion. Collecting the ids into a `std::set` and comparing its size to 4 says that more directly than sort plus `adjacent_find`, so `<set>` replaces `<algorithm>`.

I merge the two snapshot tests into one tree. The mangled battery with bad `model_name`, `manufacturer` and `technology` bytes is one of the colliding pair, so one pass covers both field cleaning and id disambiguation. Because the final order of the four readings depends on how suffixes sort, I stop indexing readings by position. I find the mangled one by its name starting with "Model" and count that exactly one such reading exists. For it I check the name, manufacturer and technology against the expected replacement forms. For every reading I check that id, name, manufacturer and technology are all valid UTF-8. The old `r.name == r.id` check has to go, because the mangled battery's name now comes from `model_name`. I also drop the "BATÅ" battery and the `capacity` attributes. The well-formed multibyte case stays covered by the table row with "Åsa — 🔋".

The cache is now built by passing the root to the constructor, `TreeCache cache(tree.root)`, matching how the file-open test sets up its cache. I should confirm that `run_live_pass` accepts that type everywhere these tests call it.

For the table, the empty string and "BAT0" rows check nothing about replacement. The lone "\xff" row is also covered by the snapshot's "BAT\xff" and by other single-byte rows. I keep the cut sequence, overlong encoding, surrogate and the remaining rows. The extra `valid(result)` per case is redundant, since every expected output is itself valid and `EXPECT_EQ` already compares the whole string. A single `EXPECT_EQ(make_valid_utf8(c.in), c.out)` under the existing `SCOPED_TRACE` is enough.

What the tests should pin down is that cleaning replaces every bad byte in every firmware string. They should also pin down that the selector sees four distinct ids even when suffixes could land on real directory names. The exact suffix format stays free, so the test survives a change in how duplicates are numbered.